Several source files in the sound code and its tests do not match the project's formatting rules. Some lines run past the column limit, some are wrapped differently than the formatter would wrap them, and trailing comments are misaligned. The files should be brought into line with the formatter so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In this test-helper file, three spots differ from what the formatter produces. PutTag keeps its whole body on one line. The ScratchFolder constructor breaks the path expression after the division operator. The out.write call in WriteBytes is a single long line that seems to run past the column limit. Judging by the other files, the limit is probably 100 columns. It does not look like a config problem, because other files show the same kind of drift. For example, SDL_RWFromConstMem sits on a long line, and the trailing comments in MidiSummary are spaced out too far.

I intend to run the formatter with the existing config and not hand-edit the lines into some other style, because hand edits would just drift again. Every change is whitespace or line breaks only, so no logic, string literal or comment text should change. There is nothing new for a test to pin down. The existing test suites should still build and pass unchanged, and a formatter dry run should come back clean. I should still go over the rest of the project with the same check, because files not touched here may drift as well.